When a network is read, every kept route relation builds its lists of ways in both directions, forward ways, backward ways and stop nodes by growing each list one member at a time. A list that grows this way can end up holding up to twice the room its members need. Over a network with many routes, that slack memory adds up. Each relation should hold only as much room as its members take. The lists it passes on must keep the same contents and order.

Today NetworkKeeper::relation walks relation.members() once. Each way member goes into ways, forwardWays or backwardWays depending on its role: "forward", "backward", or anything else, including empty, for both directions. Each node member goes into stops. Other member types are dropped. The four vectors are then moved into data.addRelation. Because push_back grows capacity geometrically, the stored vectors probably keep whatever spare capacity they had at the end. That spare room can come close to the size of the contents.

I want exact sizes without changing what is stored. I could call shrink_to_fit after filling, but that reallocates and copies each list. Counting first costs a second pass over the members and one more role lookup per way, which is cheap. So I classify each member with one small lambda that returns Both, Forward, Backward, Stops or Other, and use it in both passes. That way the two passes cannot disagree. I count into an array sized for all five kinds, reserve each of the four real lists, then fill them. Other is counted but never stored. Order within each list is kept because the second pass follows member order. A list with no members reserves zero and stays empty, as before. The argument order into addRelation must still be ways, forward, backward, stops.

A test should check that a relation mixing roles, untagged ways, nodes and a relation member gives the same four lists in member order as before. It should also check that each list holds exactly its own members. Whether addRelation keeps the capacity when moving the vectors is worth a look.